The SVG plot's panels for a whole-number code, as opposed to the error panel, can get grid ticks at fractional values such as 0.5 when the shown range is narrow. A code never takes such a value, so those ticks mislead. Ticks on a code's panel should fall only on whole numbers, while the error panel keeps its current ticks.

Ticks takes roughly a sixth of the range as a raw step, finds the power of ten below it, and rounds the step to 1, 2, 5 or 10 times that power. Over a narrow range, such as a code panel widened around one value, the step can come out as 0.5 or 0.2. The ticks then land between codes, and the labels read as values a code cannot take.

I'll give Ticks a `whole` parameter that defaults to false in the header, so existing callers behave as before. When it is set, the step is raised to at least 1.0. A step of 1 or more from the 1/2/5 ladder is always a whole number, and each tick is k·step with a whole k, so every tick is whole. The SVG writer passes `!isError`. A test should pin down that a narrow range such as 0 to 2 gives only 0, 1 and 2 when `whole` is true, and still gives fractional ticks when it is false.